The deck audio block pool never returns memory to the system. After one long track, or two long ones playing on both decks, the process keeps that peak memory resident for good. Memory beyond the pool's starting 15 minutes should go back to the system once it is free again.

Today each deck decodes a track into one-second blocks drawn from one process-wide pool. The pool starts at 900 blocks and grows one block at a time. Blocks are reused but never handed back, which avoids fragmentation. The cost is that the resident size ratchets up to the longest load ever seen. Freeing single blocks would bring back the general allocator and fragmentation. Instead, the generic pool should lay blocks side by side in large mappings, hand out the lowest free block first, and give back a whole mapping once all its blocks lie beyond the kept count and are free. Handing out lowest-first keeps in-use blocks packed at the front, so the memory beyond the kept count actually empties out.

The kept count is the 900 starting blocks. The deck pool probably needs to set that through the new setting; I still need to check where it is built. Edge cases follow from the mapping rule. A single in-use block beyond 900 keeps its whole mapping resident. Given-back blocks stay counted and return zeroed when reused. This header's comment must change: it currently says blocks are never given back, and it should describe the new rule. It should also note that 900 blocks become resident only as tracks first use them. Tests should pin down the lowest-first order, non-residency of the trailing blocks after release (checked with mincore), that the kept blocks stay resident, that reused blocks are whole and writable, and that the block count stays the same.